The UI tests each build their own set of test doubles by hand: a settings store, a message sink, a temp folder, and sometimes a file chooser and a launcher. They are raw pointers, created in init() and deleted one by one in cleanup(). The setup is copied across many test classes and drifts between them, and a missed delete or a wrong order goes unnoticed. The tests also still call the form handlers by their meaningless "SpeedButtonNClick" names. The file-browse test should share one common test environment and use the clearer handler names, like the other window tests.

Today the browse test's fixture holds three raw pointers: a MemorySettingsStore, a RecordingMessageSink and a TempDir. init() creates them with new and cleanup() deletes them in reverse order, after resetting m_project. Every test reaches the temp folder through m_dir->File(...). The messages and settings pointers are never read in the test bodies. They exist only for their side effects while alive, which is probably to install themselves as the active store and sink. So their lifetime is what matters, not the pointers themselves.

The other window test classes carry the same block with small differences. Some also make a ScriptedFileChooser and a RecordingLauncher, and some call test::UseProgramFolder(), SetBuildRunning(false) and SetBuildCancel(true) in init(). The project-pages, installer-settings and project-commands tests are moving to a single owning object, test::UiTestEnvironment, held in a std::unique_ptr. It is made in init() and reset in cleanup(), and its parts are reached as m_env->dir, m_env->messages and m_env->chooser. The browse test should follow the same pattern so every UI test sets up the same world.

With the shared environment the class keeps one member, m_env, plus m_project. init() makes the environment, writes the sample files under m_env->dir.File(...), and binds [InstallDir] to m_env->dir.File("src/"). cleanup() must still reset m_project before m_env, because the project points into the temp folder. I keep that order explicit. The order of teardown inside the environment now lives in one place, which is the point: I no longer have to trust each test to delete in reverse order. What the environment's constructor does beyond what this test used to set up by hand still needs a look. It may also install a chooser and launcher or reset build state, which should do no harm here but is worth checking. The window test at the end still calls test::UseProgramFolder() itself, and I leave that call as it is.

The second part is the handler names. The registry page, the registry entry dialog and the licence dialog are moving from SpeedButtonNClick to names that say what the button does: onAddClicked, onSaveClicked. TFileBrowse is being renamed the same way. SpeedButton3Click becomes onUpClicked, SpeedButton4Click becomes onAddClicked, and SpeedButton5Click becomes onFinishedClicked. The test calls these directly, so every call site must be updated or it won't compile. The rename touches only names, so the assertions stay the same. At depth 0, add does nothing and up stays at depth 0. Up walks back from [InstallDir]\bin\x. Add passes names in list order. An empty selection still calls the target. Finished hides the browser.

I could keep raw pointers and just add the missing members, but that keeps the copied boilerplate that caused the drift. I could also put the doubles in the fixture by value, but then they would live for the whole test object instead of per test function. Per-function set-up and tear-down through a unique_ptr gives each test fresh doubles and a fresh temp folder.

For checking, the existing browse tests are the pin. The bound-folder list at depth 0 and the folder-then-file order after opening [InstallDir] should stay as they are. The relative "rel" entry should still resolve against the project's folder, and the window-hosted browser should still reach the file filter page. All of them should pass unchanged apart from the fixture and the handler names. If the environment sets build state, the window test still has to see the browser stay open after add and close after finished.